Save Project As writes the project and then reopens the map from disk. Any value edited in the Information window and not yet written to the layer's table is lost in that reopening. Save Project keeps such edits, and so should Save Project As, both for a loaded project and for a shapefile opened on its own. Separately, deleting a layer should not free it while a paint that may still use it is under way.

Today SaveProjectAsClick filters the entries into the new project file and, if the file is present, calls OpenInViewer on it. That rebuilds the map from disk, so a layer with IsModified set loses its unwritten edits. The fix is to walk gis->Layers() before reopening and call SaveData on each modified layer, as Save Project does. I take a copy of the list first, because saving should not disturb the iteration. The intent is that a layer unable to save stops the command there, leaving its edits in the map. I need to check that SaveData actually aborts on failure, probably by raising, rather than returning quietly. A test should edit a county name and run Save Project As on a project and on a lone shapefile. It should also run Save Project on the lone shapefile, since that runs Save Project As. In each case the table and the reopened map should hold the new value.

In layerdelClick, RemoveLayer followed by delete frees the layer immediately. The click may run from one of the viewer's polls during a paint, so I switch to gis->Delete by name, which lets the viewer free the layer once the paint is done with it. The test helper RemoveLayers gets the same treatment and skips layers already gone with a closed map.